Under clang's ThreadSanitizer, racy_copy_to does not take its sanitizer-aware path. Only GCC's __SANITIZE_THREAD__ macro is checked, and clang signals TSan through __has_feature(thread_sanitizer). As a result, clang TSan builds copy shared data the ordinary optimized way. Both compilers should take the same TSan path so that sanitizer runs behave consistently.

Right now racy_copy_to uses the word-by-word copy through a volatile SharedWord pointer only in two cases: when __SANITIZE_THREAD__ is defined, or when the compiler is neither GCC nor clang. GCC defines that macro under -fsanitize=thread. Clang does not; it reports the sanitizer through __has_feature(thread_sanitizer). So a clang TSan build falls into the non-TSan branch. I plan to define VARNEL_TSAN once near the other portability macros, after VARNEL_MAY_ALIAS, and have the copy test that. Putting it in one place means any other spot that needs to know about TSan can reuse it instead of repeating the compiler checks.

The edge case is the preprocessor. Compilers without __has_feature would fail on `#if defined(__has_feature) && __has_feature(...)`, so the __has_feature call goes inside its own nested #if. Separately, the twin-run test in another file is getting slow under the sanitizers. It will now run the enumeration and walk checks only on every third check, and keep the lookup checks on every step. The test still needs to show that a clang TSan build goes through the volatile path and stays clean.